The client tests that send changes to the conference server need two things the shared test fixture cannot do today. First, a test should be able to sign in through a gateway placed in front of the server, not only straight to the server's own port. Second, when a test stops the server to check how a change behaves with the server gone, the client must already have noticed the server is gone. Otherwise the change can go into a leftover connection the server closed while taking it. The test then cannot say whether the change was made, and its result varies from run to run.

Right now signIn signs the previous account out, loads the seed and calls CLoginManager::login with m_server->port(). A test that wants its requests to pass through something in between, such as a gateway that closes connections at chosen moments, has no way to aim the login elsewhere. I'll add an optional port to signIn, defaulting to 0, and use it only when it is non-zero, so every existing call keeps going straight to the server.

The harder part is stopping the server. m_server->stop() returns at once, but the client has no idea it happened. The API manager may still hold a connection, and the engine still thinks it is registered. A change sent right after can be written into a socket the server closed as it took the request. The client then truly cannot tell whether the change landed, and a test that expects a clean "unreachable" outcome gets an ambiguous one instead. So I'll write a helper that stops the server and then waits for two signs from the client side. The first is signal_getConferences_failed from CUCMApiManager, for a meetings-list read made with the login's server URL and token. The second is registration line 1 reporting KD_REGISTER_FAILED through CKDSdkManager::getRegisterInfo. That needs the ckdsdkmanager header.

One edge case matters for the list read. A request sent before the stop may still get answered successfully. So I re-issue getConferences on every poll of the wait until the spy records a failure, rather than asking once and hoping the one request fails. Each wait is bounded by kdtest::kStateWaitMs, and the helper returns false if either one runs out, so the calling test can assert on it. Tests using the helper should pin down the following: once it returns true, a change sent to the stopped server is reported as never having reached it. They should also show that signing in through a gateway port works like a direct sign-in.